Three download paths each read a packet's acknowledgement by hand, and each has its own copy of the wait settings: the stored-file download, the firmware stream and the screen download. The copies can drift apart. I want one shared way to collect whatever acknowledgement bytes arrived, with one set of default waits for stored files and firmware streams. Each caller should still be able to pass its own waits.

Today each sender builds a zero-filled QByteArray of the wanted size and calls CommandLayer::TimedRead with its own tries and interval. Then it truncates to qMax(got, 0), so a negative count becomes empty. The storage download and the firmware stream each define AckTries = 5 and AckIntervalMs = 150. The screen download uses its own AckTries and AckIntervalMs and reads either FileAckSize or LegacyAckSize. I am declaring a ReadPacketAck(cmd, size, tries, intervalMs) in the ack header, next to JudgeFileAck. It returns only the bytes that arrived, and its defaults are PacketAckTries and PacketAckIntervalMs at 5 and 150. The two duplicated constants go away. The screen download passes its own values, so its timing stays the same.

Because the judges already reject short or stale acks, what the helper returns matters. When the printer goes silent it must give back a shorter or empty array, never trailing zero padding that could look like a valid ack. A test should pin down a partial read, a negative or zero count, and a full-size read.